Today the app has no way to save files that a page offers. A response the web view cannot display, or one the server marks as an attachment, is left to WebKit's default handling and never reaches the user. The app should offer a Save dialog in the Downloads folder, prefilled with the server's suggested name. That name must be cleaned so it cannot leave the chosen folder or break the filesystem's name length.

Right now the response branch of onDecidePolicy only looks at main-frame main resources and refuses some of them. Every other response falls through to WebKit's own handling. Nothing turns a response into a download, so a CSV sent with Content-Disposition: attachment, or any type the view doesn't support, never gets saved. I plan to call webkit_policy_decision_download when the MIME type is unsupported or the disposition says attachment, for any frame. A separate Downloads module will then ask where to save, write into a hidden part file beside the target, and rename it into place once done.

The pure decisions belong in a small rule header, web/DownloadRule.h, so they can be tested without GTK. proposedName turns the server's suggestion into a plain file name. It keeps only the last path component, treating both / and \ as separators, and strips leading dots so "..bashrc" becomes "bashrc". It drops control characters and replaces invalid UTF-8 with U+FFFD. An empty result, or "/", falls back to "download". It also caps the name at 255 bytes without splitting a multibyte character. partTemplate builds the hidden ".name.XXXXXX.part" template in the target's folder and has to stay within the same limit. isAttachment matches only the token "attachment", ignoring case and surrounding spaces and stopping at ";".

The tests pin each of these down. "../../etc/passwd" must become "passwd" and "a\\b.txt" must become "b.txt". A 252-byte name followed by two é's must come out at 254 bytes, not 255. The part template for a 255-byte name must fit. "attachments" and "inline; filename=attachment" must be rejected.